The screen sources and their tests don't follow the project's formatting conventions. Includes aren't sorted alphabetically, one-line accessors are crammed onto single lines, and some long calls wrap oddly. I want everything brought into line with the house style so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

This test file lists its project headers out of order: "services/KVBannerView.h" sits above the platform and screens headers. QPushButton also comes before QLabel among the Qt includes. The anonymous struct describing screens, with its id and meta fields, is packed onto one line. Several screen controllers have the same problems. Their includes are unsorted, with platform, rules and screens headers after services. Trivial accessors like bannerView() and btnBack() are written as one-liners. Some analytics and banner calls wrap in ways the formatter would probably lay out differently.

I'm treating this as a pure style pass and applying the formatter's rules everywhere, not hand-tweaking single files. That means sorting includes alphabetically within each group and putting every function body's braces on their own lines. The struct gets one member per line. Reordering includes is the only change that could alter meaning, since it would expose a header that quietly depended on an earlier include. So I'll make sure everything still builds. The existing screens tests, such as the storyboard-by-class-name check, should pass unchanged, because no logic is touched.